After an echo, the local baseline keeps the level from before that echo until enough quiet samples have built up past it. If the line drifted while the echo lasted, the stale baseline skews detection just after the echo. The baseline should follow the post-echo level sooner, with the comment documenting that behaviour.

Today a sample's local baseline is the median of quiet samples before it: a window of them, at least `least`, ending `gap` samples before it, and only samples after the probe and after the last echo count. Until enough such samples follow an echo, the baseline from before that echo holds. That is fine for a short echo on a steady line. But if the line drifts while the echo lasts, the first stretch after the echo is judged against an old level. That can fake or hide small events there.

I want an intermediate step. Once 8 quiet samples follow the echo, their median becomes the baseline. With fewer than 8, the pre-echo baseline still holds. I don't want to use any count of post-echo samples, because a median of 2 or 3 noisy readings is too scattered. The threshold also counts in the baseline median's scatter, so the code that estimates that scatter probably needs a look for the smaller sample count. This comment and the class documentation in the other file must say the same thing.

Tests should cover an echo followed by a step in the line. Before the 8th quiet sample the baseline should equal the pre-echo median. From the 8th on, it should be the post-echo median. Once a full window has accumulated, the normal behaviour should be unchanged.